The struct that describes a certificate to generate (subject, serial, validity window and the other fields) is named just `spec`. That name says nothing about what it describes, which makes the certificate-building helper hard to read. It should get a name that states its purpose. Behaviour must not change.

Right now `spec` bundles the inputs for one certificate: `subject`, the `serial` bytes, `not_before_days` with a default of -1, and probably more fields. `make_certificate` takes it as `const spec& s`, together with the key and an optional issuer certificate and key. The problem is only the name. In a file full of OpenSSL types, `spec` could mean almost anything. I am renaming it to `certificate_request`, which says that it is a request to mint one certificate. I am also keeping the parameter name `s` so the function body stays as it is.

This is a rename only, so behaviour stays the same and no new test is needed. The existing tests that build certificates should pass as they are. What still needs a look is every other use of `spec` in this file, and in any other file, such as designated initialisers or helper signatures, so the build compiles cleanly.